The band-job header does not match the project's formatter settings. The trailing comments on the BandJob fields sit one column too far out, and the SplitRectIntoBands declaration wraps even though it fits on one line. The header should read exactly as the formatter produces it, so that later changes to it show only real edits.

The header declares BandJob and the band-splitting functions. The trailing comments on intArgument, pointerArgument and data are set one space further out than the formatter puts them. The SplitRectIntoBands declaration is broken across two lines even though it fits within the project's line width. Other headers and sources are getting the same treatment: short bodies are joined onto one line, case labels are expanded, and wrapped parameter lists are refilled. So the line width is probably longer than the one these files were wrapped to before.

I only want whitespace to move. Field order, types and every function signature stay exactly as they are, so nothing else has to change and no callers are affected. I am not hand-tuning the alignment; I will run the formatter so the result is reproducible. To check the work, the file should build the same as before and a formatting check should report no differences for this header.